Opening a configuration file that holds more than one record reads only the first record. A later Save then silently overwrites that file with just one record, and the extra data is lost. The program should notice such longer files, tell the user, and not cut them down on save.

Right now ReadConfigFile reads the first record into sim.FileRec and returns nothing but a status. The caller has no way to tell whether the file was exactly one record or much longer. Open1Click and start-up set the configuration name and carry on. Save then aims WriteConfigFile at that path, which replaces the file with a single record. I want the reader to report the file's size as well. An optional std::int64_t* out-parameter that defaults to nullptr keeps the other callers unchanged. I prefer that to a second open-and-stat in the UI, which could race with the read or fail on its own. The header needs <cstdint>.

The size comes from fstat on the descriptor that is already open. If fstat fails, the size counts as 0, and the value is floored at RecordSize, so a successful read never reports less than a record. The out value is set only on success, so on failure both it and FileRec stay as they were. The UI compares the size against RecordSize to mark the configuration as longer and to warn the user. A test should check an exact-size file, a longer file, a short file (Read failure, out value untouched), and a null pointer.